Saving the password in the desktop keyring misbehaves when the keyring is slow, for example locked with its unlock prompt left open. Once Kivo gives up waiting, a later answer is ignored, so the password can end up in the keyring while the option is off, or stay in the file after the keyring did take it. A login saved while the password is being moved back out can be overwritten. Leaving a room can reconnect to the home server over a login the user made meanwhile, or with an empty password. Late answers should be honoured correctly, and the user's own actions should win.

Today every keyring request races its answer against a timeout through a shared "answered" flag, and whichever comes first wins. When the timeout wins, Keyring::save keeps the password in the connection file and tells the user. If the keyring answers afterwards, that answer is simply dropped. A write that the keyring accepted after all then leaves the password in two places. A write answered after the user turned the option off leaves a copy in the keyring that nobody will remove. The timeout is also a plain QTimer::singleShot, which the sandbox's test clock probably cannot drive, so none of this can be tested without waiting out the real timeout.

FormChat::returnToHomeServer has a similar problem. It asks the keyring for the saved password and, in the callback, always connects to the home server. If the keyring takes long, the user may have logged in somewhere else meanwhile, and the callback then connects over that. If the keyring has no password for the user, it connects with an empty one.

My plan is to stop discarding late answers and mark them as late instead. The timeout becomes a ClockTimer that the real answer cancels. Readers ignore a late answer, because they have already been given up on and the user has been told. A late write goes to its own handler, which decides where the password belongs now: in the keyring, with line two of the file emptied, if the option is still on, and left in the file with the keyring entry cleared if the option is now off. For the room callback I compare a turn counter taken when the request is made with the current one, and check that the socket is still closed. Form1::ShowLoginDialog takes a turn, so any login the user starts invalidates the pending reconnect. An empty password while the keyring is enabled means there is nothing saved. In that case the callback calls a new ChatRegistry::askForLogin hook, which Form1 wires to open the login dialog. Keeping the old first-answer-wins scheme with a longer timeout would only move the race.

The tests need the keyring to stall on demand. Stopping gnome-keyring-daemon with SIGSTOP and continuing it with SIGCONT does exactly what a locked keyring with an open prompt does. So I keep the daemon's QProcess in a member when savedInTheKeyringWithAnEmptyLineTwo starts it, and wrap the stop in a small scoped type. The later tests rely on that daemon still running.

Five tests pin this down. In the first, a save is answered after the option is switched off: settled fires twice, the file keeps "pw", and a fresh reader finds nothing in the keyring. In the second, a save times out when the sandbox clock advances 15000 ms: one settled signal, the password in the file, one message box. After the keyring resumes there is a second settled signal, line two is empty, and the keyring holds "pw". In the third, a login is saved from inside the moving-out message box while switching the option off, and the file must end with that newer login. The Keyring code that guarantees this still needs a careful look. In the fourth, a room is closed while the keyring is stopped and the user logs in elsewhere. The home server must see no client and the socket must stay on the other port. A following read proves that the room's earlier request has been answered, since answers come in order. In the fifth, closing a room with no stored password must ask for the login once and must not connect.

These tests need the ChatRegistry, ConnectionFile and FormChat headers, plus <csignal> for kill. Test support is assumed to provide the loopback server, the logInAt helper, the message boxes' whileOpen hook and a clock that drives ClockTimer. Those should be checked.